Colours are hard-coded as raw hex literals and per-call QColor values in many widgets. In the message bar, for example, the toast background is an inline 0xEE2B2B2B. The same brand blues, greens and greys are repeated across files. This makes the palette hard to audit or change consistently. Every widget should draw from one shared, named set of theme colours.

MessageBar::paintEvent fills its whole rect, rounded with a 14-pixel corner radius, with QColor::fromRgba(0xEE2B2B2B), a translucent dark grey written inline. Other kit widgets do the same thing in their own spellings. Card frames use QColor(0, 0, 0, 6), the store notice uses hex fills and a CSS "#5C4400", and several files repeat 0xFF306998 for the brand blue. Nothing ties these together, so a palette tweak means hunting literals in every file.

I'll point MessageBar at a named entry, themeColor::toastBackground, in the shared theme colours header and include that header here. The other widgets need the same treatment. Stylesheet strings take the colour through a CSS helper instead of a typed hex. Keeping the values as QRgb constants, rather than QColor objects, lets them feed both fromRgba and stylesheets. The entry has to keep exactly 0xEE2B2B2B so the alpha stays the same. A test, or probably a screenshot check, should pin that the toast colour and the other replaced colours match the old values, with alpha included.